Math functions are registered with the script engine, and the return code of each registration call is thrown away. If a declaration is malformed or conflicts with another, registration fails silently. The first sign is a confusing script compile error much later. Registration failures should be reported where they happen.

In registerMath, each entry in kMathEntries is registered by calling engine->RegisterGlobalFunction directly, passing either the generic or the native pointer and the matching calling convention. The integer result is ignored. Other binding files (string, empire, subsystem, hull, messaging) have the same habit, and they are all moving to one shared checked wrapper from script_registration.h. That wrapper probably reports or asserts on a negative return.

I'll route the math registration through checked(engine) and keep the declaration, function and convention choice exactly as they are. The null-engine early return stays. This file has no reference types, so the uncounted-type helper used in the subsystem bindings is not needed here. A test should run registerMath for both the generic and the native path and check that every entry registers cleanly. It should also check that a deliberately bad declaration is reported at registration time rather than passing silently.